In the accounting-code browse table, every plain row shows a red delete button next to the edit button, and its tooltip reads "edit / remove". A browse deletes nothing, so clicking that button does nothing. This misleads users into thinking they can remove a code here. A plain row should offer only the edit action, with a tooltip that says edit. A selected row should keep its save and cancel buttons.

Today the ActionDelegate paints two icons in the actions cell for every row, using the rects from actionRects. A selected row gets check and close. A plain row gets edit and delete. The model's ToolTipRole matches this and returns edit plus " / " plus remove on a plain row. In AccountingCodeBrowsTable::actionClicked, a plain row only reacts to the first button, which calls _startEdit. The second click is silently ignored, and the comment admits that delete does nothing. So the delete icon is a dead control, and the fix is to stop drawing it.

One option is to wire the second button to a real delete, but the browse has no delete operation, so I would be inventing behaviour. Another is to change the layout so edit takes the whole cell. I'd rather keep actionRects as it is, so the edit icon stays in the same place whether or not a row is selected. The delegate still paints the first icon always and paints close in the second rect only when the row is selected. The tooltip for a plain row becomes just the edit text. Clicks on the empty second slot of a plain row still fall through harmlessly, because actionClicked only acts on firstButton. I'll only update that comment.

The existing test already checks that actionClicked(1, false) leaves nothing selected. I'll reword its comment and add a check that a plain row's actions-column tooltip equals exactly the edit text. That pins down that remove no longer appears.